The analysis compiles each round as a single function, and table-only display code gets pulled into it: the dealer-blackjack reveal with its advice flash and delay, and the player's interactive decision loop. This bloats the hot path that the simulation runs millions of times. Table-only work should stay out of the analysis round's hot code, while table play looks and behaves exactly as before.

In SettleBlackjacks, when the dealer has a blackjack, the code asks g.ShownTable() and, if there is a table, flips the hole card. In simulation mode it also shows "BLACKJACK!" advice and then, after checking ShownTable again, runs a LongDelay of g.FlashTime. All of this sits inline in a function the analysis round calls, and it probably gets inlined into the round. PlayerDecides is only used in table play, but nothing stops the compiler from inlining it too. I'll follow the pattern the other files are adopting. The display block moves into its own [[gnu::noinline]] function, ShowDealerBlackjack, and SettleBlackjacks guards the call with a cheap g.TableShown check. PlayerDecides gets [[gnu::noinline]] as well, with a comment saying why.

The helper keeps the ShownTable checks, so behaviour does not change if TableShown is set while ShownTable() returns no table. In that case it simply does nothing. Finished still gets set and the hand loop still runs either way. A test should check that table play still flips and flashes on a dealer blackjack, and that analysis results stay identical.